A design run still reports whether its results may be printed by setting a PrintMenuEnabled flag on the shared design model. The model should only hold engine state. Whether the results can be shown and printed should come from how the run ended, so the windows stop depending on a flag that each run has to clear and set again.

Today DesignRun::Run clears model_.PrintMenuEnabled at the start and sets it to true once the stages are designed, just before the design notes are built. The results window reads this flag to enable its Print menu. That duplicates DesignOutcome.Completed, which the run already returns. It also makes the model carry window state next to DesignWindow inputs, and the value persists between runs. Rather than keep the two in sync, I am dropping the field and letting callers use Completed.

The comment on DesignSystem has to say that Completed means the results may be shown and printed. It should still say that a failed pump design leaves LRVPError at 1. The model's section heading loses "reports to". In the tests, checks on PrintMenuEnabled become checks on last_outcome.Completed, and the steam-limit cases just expect Completed to be false. Whatever window code reads the flag probably needs a look so it follows the outcome instead.